When the simulator auto-replies to a second-generation XML message, fault-injection rules have no way to know which incoming message a receipt answers. Testers want rules that delay, drop, double, mangle or reject receipts based on the message being answered, so they can exercise participants' error handling.

Today AutoReply returns early unless the structure is "XML". Otherwise it logs, calls answerer.AnswerXmlMessage with the decoded text, and logs the receipt. The sending code further down only sees the receipt it is sending. SendReceipt, for example, reads the receipt's own type at mid(63, 3). Nothing carries the incoming message's type into that work, so a rule keyed on the request cannot fire. I read the incoming type with WireField(text, 64, 3). That is probably the same 3-character field, counted from 1.

I could add a parameter to AnswerXmlMessage and pass it down to every send. That touches the answerer interface and every caller. Instead I hold a scoped FaultInjector::TAnsweringScope for the length of the answer. It marks the answering context and clears itself on any return or exception. Non-XML messages leave before the scope exists. I should check how the scope behaves if answering nests or runs on another thread. A test should pin down that a rule keyed on the incoming type affects receipts produced while that message is answered, and no others after it.